The option-menu tests still reach into the window's internals. They write the current tip file straight into its public variable block, and they call the menu check and the recent-file rebuild as methods on the form. The window's state is being made private, and those procedures are being taken out of the form class. These tests should set up and drive the window only through what stays public, so they keep compiling and keep checking the same behaviour.

At the moment the option-menu tests set `form->state().Buch` to a tip file before zooming. They also call `form->Menuechecken()` to sync the menus before the settings command, and `form->RecentDateien()` to rebuild the recent-file list from the stored entries. The header comment and the removal of `FormState` show that the state is becoming private and is only reachable through accessors and named operations. Menu synchronisation and recent files stop being virtual members of the logic class. So these calls will no longer compile, and I have to go through what the test support and the subsystems offer instead.

For the current file I use the fixture helper `FormScene::currentFile(*form, path)`. The header forward-declares `FormScene` so the helper can set the private state. The sibling open-command tests use it the same way. The menu check becomes the free function `Menuechecken(*form)` from the menu synchronisation header, and the rebuild becomes `RecentDateien(*form)` from the recent files header. Since `RecentDateien` now returns the entry count, I discard it with a void cast, because this test only needs the rebuild to happen. It then checks the dialog answers about the recent list. The assertions themselves stay as they are. Zoom must leave option entries missing for an .htm file, and the settings command must list and delete options and ask about the recent list. That way the tests still pin down the same behaviour, now reached through the new entry points.